When the transport fails to percent-encode a non-empty text, UrlEncode returns the raw text, so unescaped characters end up in URLs and query strings. It should always return an encoded result. The header should also say when reading the last transport error can block.

Today the header says UrlEncode logs an error and hands the text back unchanged when the transport produces nothing. A caller building a query, probably through appendQueryStringArgument, then gets spaces, ampersands or high bytes written straight into the URL. Returning an empty string instead would silently drop the argument. So on failure with non-empty text I keep the error log and encode the bytes myself: A-Z a-z 0-9 - . _ ~ stay as they are, and every other byte becomes %XX. Empty text is the edge case. Nothing is the correct output there, so it must not count as a failure.

getLastCurlError reads shared transport state. It takes the request lock, which means a caller on another thread waits for any request under way, and the header should say so. Tests should force the transport to fail and check that unreserved characters pass through untouched while space and a byte such as 0xff come out as %XX, and that empty input gives empty output.